When the waiter finalises a ticket while the register cannot be reached, the "waiting for the register" curtain still flashes up over the ticket, even though nothing is being asked. The ticket should simply stay on screen as it was, with no curtain and no error message. Payments need the same care: if the link drops on the register's reply, or the register is out of reach when a payment key is pressed, the waiter should still land back on the table choice without any message. These cases should be pinned down by tests so they do not regress.

Today `finaliseTicket` returns early if the ticket view is hidden, closes the line panel, then shows the curtain and calls `processEvents` so the curtain is painted before the exchange starts. The connection is only made inside `exchangeRaising`. That method decides whether to reconnect: it drops the link if a reply is still owed, peeks at the socket to notice a close by the register, and connects if there is no live connection. So when the register is down, the failure only shows up after the curtain has already been painted. The waiter sees a curtain that claims the register is being asked when it is not.

The fix is to do that connection step before the curtain goes up. I am pulling the reconnect logic out of `exchangeRaising` into `ensureConnected` on `RegisterLink`. The exchange still calls it, so its behaviour does not change. `finaliseTicket` calls it first, catches `LinkError` and returns without touching the view. I could instead catch the failure after the exchange and hide the curtain again. But `processEvents` has already painted it by then, so the flash would stay. Checking up front is the only way to avoid showing it at all. Sharing one function also keeps both paths judging "connected" the same way. That includes the peek that catches a close by the register which has not been read yet.

There is an ordering detail. `closeLinePanel` still runs before the new check, so the line panel closes even when the register is unreachable. The test should expect `panel_annul` to be hidden in that case. The front view should stay on the ticket. Also, a successful check followed by a failing exchange is not prevented here. That path keeps its existing handling.

For the test, asking `isVisible` on `Panel5` after the click cannot catch a curtain that was shown and hidden again in the same call. So I will put an event filter on `Panel5` that counts `QEvent::Show` and require the count to be zero. The setup is a `ScriptedRegister` that has stopped listening and a `Terminal` with `panel_annul` shown. Then I click `b9`. The test also requires that the front view is still the ticket and that `terminal.messages` is empty. That list probably collects whatever the terminal would show the waiter, so it is how I assert "no error message".

The payment test gains a `reply` column. The existing four rows keep the silent reply and their read counts. A new "cb with the link dropped" row scripts `ScriptedRegister::Dropped`. An "es with the register out of reach" row scripts no reply at all. In that row, once the encaissement view is up, the test disconnects `terminal.form->link()` and stops the scripted register, so pressing the key has to reconnect and fails. Neither new row waits for a read timeout, so `reads` is 0 and the elapsed-time check only runs when `reads` is positive. In the out-of-reach row the register receives only the `ntotal` line, so `sent` is empty. Every row must also leave `terminal.messages` empty, and the waiter must end on the table choice with the ticket hidden.

The kitchen "retour menu" test gets the same treatment in its own file. It becomes data-driven, with rows for both replies answered, the link dropped on the first exchange, and no answer at all. It also asserts that no message is shown. That covers the exchange paths that now go through the shared connection step.